Two grid stress tests each carry a private helper that builds a random server status image. The copies have already drifted apart in their city lists, application counts and drop-out odds. A third copy is likely to appear. One shared generator should serve both tests so they exercise the same kind of feed, differing only in how many applications an image holds.

In this file, RandomImage draws up to 120 statuses and skips an application when random() % 6 is 0. Each status gets an id "S" plus its index, an expected value of 8201 plus random() % 4, a delta of random() % 3, and one of five cities. The flush-stress file has its own near-copy with 60 applications, skip odds of random() % 5, and only four cities. Nothing justifies that split; it is copy-and-paste drift. I want one RandomServerImage(random, count) in shared fixture code. The caller passes the mt19937 by reference, so seeded runs stay reproducible, and passes the count: 120 here, 60 in the flush test.

The shared helper can keep only one set of skip odds and one city list. Any test that depended on its old values will see slightly different images, though the same seed still produces the same image. The flush test's ClosingTheGridLetsGoOfEveryAttribute builds its generator through a temporary unique_ptr. I'll switch it to a named std::mt19937 seeded with 3. I still need to check the shared header's placement.